After an analysis finishes, the first time a member's diagram is shown, the window computes the diagrams of every member, and on a large model the user feels that pause. The diagrams should already be ready once the results arrive. Results that no longer match the edited model should bring in no diagrams.

Right now TPoslovProracuna::Izvrsi runs the analysis on its own copy of the model and state on the worker thread. Nothing builds diagrams there, so the cost falls on the window when one is first drawn. I'll add a step to the job that builds DijagramiSvihStapova from the job's copy and state and keeps them in a shared_ptr to const. It runs only when the outcome is Uspeh, there are members, and ImaRezultata holds. An exception clears the result rather than escaping, because whoever draws later rebuilds the diagrams and meets the failure there. The analysis page calls this step after a successful Izvrsi, still on the worker thread.

To hand the diagrams over, the main window's PostaviRezultate offers them to sacuvaniDijagrami around dokument->PostaviRezultate and then withdraws the offer. Whether the saved set actually keeps them when the results don't describe the model probably depends on how Ponudi works, and that still needs a look. Tests should check that diagrams exist exactly on success and equal freshly computed ones, with PL/4 = 20 at midspan. They should also check that an edit during the run, and an undo afterwards, leave no saved diagrams.